The log file name built from a request's Driver and LogId only rejects slashes, backslashes, ".." and NUL. Other control characters, such as newlines, tabs and DEL, still get through. No Windows file name can hold them, and they hide in directory listings. Such names should be refused with a clear error, just as path separators already are.

Today kDeviceHandler::CreateIOHandler joins fDriver and fLogId with an underscore. It throws Exception when the result contains "/", "\", ".." or a NUL byte. NUL is the only control character checked. A LogId with a carriage return, a tab or an escape byte passes, and then becomes part of a log file name. On Windows that name fails, and elsewhere it creates a file whose name looks wrong in a listing.

I will widen the NUL test to every byte below 0x20 plus 0x7F, using std::any_of over the name. Each char is cast to unsigned char first, because a signed char above 0x7F would compare as negative and wrongly count as a control character. That keeps UTF-8 names accepted. The error text should also list control characters, and the comment should say why. A test should reject a LogId with a newline and one with 0x7F, still reject "..", and accept a name with accented UTF-8 letters.